The comment on WindowBackend::Present has one line that runs far past the column limit the rest of the code keeps to. The other files carry similar over-long lines. The comment should be wrapped to fit the limit with its wording left as it is, so the headers read cleanly and formatting checks stay quiet.

The comment above Present describes the frame it is given. It covers the size, rows of `pitchBytes` bytes, and the B, G, R, A memory order with alpha ignored. It also says what `changed` means: the parts of the frame that may differ from the one presented before, where empty means none, so a backend still showing the earlier frame need only show those parts again. Only the line about the pixel order runs long. It carries the start of the sentence about `changed` along with it. I am re-flowing the text so the pixel-order line ends after "(alpha ignored)." and the `changed` explanation gets its own wrapped lines.

This is a layout change only. The words stay the same, and so do the signature of Present and the meaning of `changed`. No behaviour moves, so no test is needed beyond the build still passing. The same limit is being applied elsewhere: the long push_back and ASSERT_TRUE lines in the tests are being broken up in the same spirit. Any other files that still go past the limit probably deserve a look.